The panel simulator never fills in the panel's own clock registers, D5010 through D5016. Date and time displays on a page therefore show stale or zero values instead of the current date and time, and macros that read the clock see nothing useful. The simulator should keep those registers holding the local seconds, minutes, hour, day, month and four-digit year. They should be correct from the first page shown and stay current on every clock period.

Today the constructor reads the language and the initial page, then enters a page. tick() runs the macro against m_memory, advances m_elapsedMs and follows the page registers. Nothing writes the clock words, so organs bound to them display whatever the memory holds. The simulator already has an injectable m_clock. The fixture's `now` probably feeds it, which means I can take the time from there and keep tests deterministic instead of calling time() directly. I'll add a private writeClock() that converts m_clock() with localtime_r and stores each field with setWord on kMacroDevice. It has to correct two tm quirks: the month is 0-based, so tm_mon + 1, and the year counts from 1900, so tm_year + 1900. The registers are D5010 second, D5011 minute, D5012 hour, D5013 day, D5015 month and D5016 year. D5014 is left alone. I'll keep these as named constants rather than bare numbers.

The call goes in two places. In the constructor it runs before enterPage, so the first page renders with a valid time. In tick() it runs before runMacro, so the macro sees this period's time. The tick() comment in the header should mention the clock registers, and writeClock needs a declaration there. For the test, I'll set `now` from a mktime of a fixed local date, 2026-12-13 04:05:06, with tm_isdst = -1 so daylight saving doesn't shift the hour. Then I'll tick once and check all six registers, which pins down both the month and year offsets.